After a test run finishes in Chinese and the user switches the interface to English, the result pages' grids, headings and PDF export come out in English, but the bar charts keep their Chinese bar labels. The filter, mixed-class, count and latency reports are all affected. Each bar label should follow the current language, both in the chart on screen and in what the page reports as its labels, so that a report never mixes two languages after a switch. The language-switch test should also check the bar labels.

Today each report's FormatBarLabel writes a finished string straight into BarLabels through format(...). When the language changes, SetLanguageText on ReportPage rewrites the buttons and the cells registered in m_languageCells. Nothing tells it how a bar label was built, so the labels keep the wording of the language they were first written in. The grid cells already solve this by storing a compose function per cell, and I will do the same for bars. I will add setBarLabel(bar, compose), which writes the label now and also keeps the compose function in m_barLabelTexts. InitChartViewPort sizes that vector to BarCount with empty entries. SetLanguageText then reruns every stored compose, skipping empty entries and staying within both sizes, and redraws with UpdateViewPort when the chart is not busy and has bars, so the axis shows the new words too.

Each report's lambda has to capture its values by copy: the port id, frame size, pair number, rate or count, the label key, and the group address as a QByteArray. A reference to the host or step could be stale by the time the language changes. setBarLabel ignores a bar index outside BarLabels or outside the vector.

For the test, I will extend the helper that checks a ReportPage for Chinese so it also scans BarLabels. It must also confirm that the chart's x-axis labels equal BarLabels. The viewer probably redraws only after a hold time, so the test waits with QTest::qWaitFor instead of comparing right away. That needs the ChartViewer and XYChart headers and QTest.